Each log line that appendLog adds to the list is first built with spare capacity and then trimmed with a separate squeeze step. Lines stay in the list for hours, so they should take only the memory their text needs. The line should be built at its exact size in a single step, with no copy afterwards.

Right now appendLog takes the timestamp string, appends message with operator+, and then calls squeeze() on the result. The comment gives the reason: joining with + can leave the string with room to grow of up to its own length again, and the list widget keeps the line for hours. So the code builds a string that may be too large and then trims it afterwards. squeeze() may reallocate, so it can cost a second allocation and a copy. I want the line built at its final size from the start. QStringBuilder's operator% works out the total length first and allocates once. So I include QStringBuilder, join the timestamp and message with %, and make line a const QString. That assignment produces a real QString, not a builder expression, so QListWidgetItem still gets an ordinary string. I drop squeeze() and rewrite the comment to explain why % is used.

The rest of appendLog stays the same: the early return, the lock, the editable flag and the item creation. A test should check that the item's text is exactly the timestamp prefix followed by the message. An empty message should still give the prefix on its own. If the test can read capacity, it could also check that the line's capacity equals its length.